When a firmware update over a serial or TCP link fails because the link itself dropped, the main window tells the user twice. The update reports that the link is gone, and then the ordinary "channel lost" notice follows. The wanted outcome is one message per loss: the update's report alone, after which the session still ends cleanly. This keeps the user from being confused by repeated, redundant alerts.

Today the main window's after-programming hook takes no arguments. It only ends the session if m_lostDuringUpdate was set, meaning the loss event arrived while m_fw->Programming() was still true. A run can also fail because the receive thread stopped, with its loss notice still queued. That notice then reaches event() after programming is over. There it calls ChannelLost(), so the user gets a second message on top of the update's own failure report. The hook cannot tell a failed run from a good one, so I am giving it a bool programmed. FwUpdate's callback type and the CLI session's hook have to follow; the CLI can ignore the value because it already checks ReceiveThreadRunning.

In AfterProgramming, I treat a failed run on a serial or TCP channel whose receive thread is no longer running the same as a recorded loss. I also raise m_lossReportedByUpdate until the deferred singleShot runs. In event(), the non-programming branch then skips ChannelLost while that flag is up. The flag is cleared inside that same deferred call, before EndSession, which probably means a notice queued earlier than it gets swallowed. I should check that such a notice really is delivered before the single-shot. I am not keying this on the channel-closed state alone, because a good run also leaves ChannelOpen true. A test should check that a failed update after a dropped serial link shows only the update's message and ends the session, and that a successful run shows nothing extra.